The reading benchmarks measure QIF, OFX 1 and OFX 2 statements of 1,000 to 1,000,000 operations. Each is written the way the generator lays it out, one tag per line. The OFX reader now also accepts statements written entirely on one line, as minified OFX 2 files from some banks are. Nothing measures how fast it reads those. I want a benchmark for the OFX 2 statement written on one line, over the same range of sizes. It should report the same operations per second and bytes per second, so that any slowdown on one-line files is visible next to the usual layout.

Today the benchmark file builds each statement once per run through FichierDe<Lecteur>(format, nbOperations). FichierDe generates the statement with GenerateurReleves::Generer at seed 42, writes it into a static temporary directory, checks it, and caches it in a static map keyed by the format and the number of operations. Lire then reads that file repeatedly and reports items and bytes per second. Each format has one benchmark function registered with RangeMultiplier(10) over 1,000 to 1,000,000 at millisecond units. The only shape ever measured is whatever line layout the generator produces.

The reader's header now says tags are found wherever they stand, the whole file on one line included. A robustness test reads 100,000 transactions on a single line and expects linear behaviour. Nothing in the benchmarks watches that path for speed, though. A one-line file stresses the reader differently: the line is walked in pieces of a block cut before a tag, rather than one line at a time. A regression there would go unseen.

The simplest way to get a one-line statement is to take the generated OFX 2 content and strip every "\r" and "\n" from it. OFX 2 is XML, so removing line ends does not change the tags or values. It is what a minified file looks like. I prefer this to adding a layout option to the generator: it keeps the change inside the benchmark, and it guarantees the same operations as the ordinary OFX 2 benchmark, so the two rows compare directly. I add a defaulted bool uneLigne to FichierDe and to Lire, so every existing caller stays as it is. I also add one new function, LireOfx2UneLigne, which calls Lire<OfxParser> with FormatGenere::Ofx2 and true.

The cache and the file name need care. The map key is a pair of an int built from the format and the operation count. If uneLigne is not part of that key, the one-line benchmark would reuse the multi-line file, or the other way round. I shift the first element by 100 when uneLigne is set, which is well clear of the enum's values. The file name is built from cle.first, so the two files also land on different paths in the temporary directory. Releve can no longer be const, since I edit its Contenu in place before taking the reference that writes the file.

The conformity check, LectureConforme, runs on the stripped file as well. That is useful: if the reader ever reads a one-line file differently, the benchmark fails with an error instead of timing wrong output. One thing to confirm is that the check does not compare line numbers against the generated statement. On one line every operation reports line 1, so that comparison would fail. This probably still needs a look. The bytes counted per second come from the file actually written, so the one-line rows measure slightly fewer bytes for the same operations.

The header comment of the file should mention the new benchmark alongside the per-format ones. A comment above LireOfx2UneLigne should say why it exists: the reader walks this file in pieces of a block cut before a tag. It is registered with the same range and unit as LireOfx2, so the sizes line up row for row. Correctness of one-line reading is pinned by the robustness and pipeline tests. Here I only need the benchmark to run at every size without a skip error.